The same float-to-Turtle formatting is written twice: once in the LV2 TTL generator for port ranges and presets, and once in the sound file writer. The copies already differ slightly, so the two outputs could drift apart. The scale-point labels for the X and Y axis parameter ports also come from their own list rather than from the parameter definitions the window uses, so a renamed or reordered parameter would leave stale labels in the plugin description. Numbers should be formatted one way everywhere, and the axis labels should follow the parameter names and order.

At present the TTL generator has a local `number(value, integer)` helper. It prints the float with `std::to_chars` in fixed format and appends ".0" unless the port is integer or toggled. It uses this for `lv2:default`, `lv2:minimum`, `lv2:maximum` and the preset `pset:value` entries. The sound writer has `decimal(value)`, which does the same thing but always appends ".0". So it is exactly the non-integer case of the generator's helper. I want one shared `turtleNumber(value, integer)` in the lv2 namespace that both callers use. The generator passes the port's integer flag for ranges and `false` for preset values. The sound writer passes `false`, which keeps its output as it is now. With that in place, neither file needs `<charconv>` any more.

For the X and Y parameter ports, the scale points are built by walking `kAxisChoices` and using the index as `rdf:value`. That list is separate from `kParamSliders`. The render path reads the port value minus one as the slider row, so the labels only stay correct while the two lists happen to agree. I can get rid of that coupling by emitting "none" for value 0 and `kParamSliders[k - 1].name` for 1 through `kParamCount`. The loop runs on an int up to and including `kParamCount`, because value 0 is the extra "none" entry. I still need to check whether `kAxisChoices` is used anywhere else. If it is not, it can go.

The related cleanups elsewhere point the same way, toward one source of truth. Slider-range lookups become shared `paramMinimum`, `paramMaximum` and `clampToParam` helpers instead of local copies. `failWrite` becomes internal and `[[noreturn]]`. In this file the work is swapping the call sites over, dropping the local helper and building the axis scale points from the slider names.

A test should check that the generated plugin TTL and preset TTL are byte-identical for every control port. Integer and toggled ports must still print without ".0", and fractional ports must keep it. The scale points for `kXParam` and `kYParam` should be pinned: value 0 labelled "none", and values 1 through `kParamCount` labelled with the slider names in order. A sound file round trip should still write values like "1.0" for whole numbers.